When the main window opens, its game clock keeps its design values: a 20 ms period and mode 0, so it never fires. The game cannot advance. Opening the window should set the clock to poll every 16 ms and start it running.

Today the main window builds its periodic timer as a child of the window. `GameHeltz()` returns it with its design values still in place: `Period()` is 20 and `Mode()` is 0, which is off. The existing test pins exactly that. Nothing replaces those values when the window opens, so the clock never ticks. The headless end-to-end settings tests probably need a live game loop for the process to run and then quit cleanly on a signal.

The fix belongs at window open, not in the stored design. The design stays as authored, and the opening code overrides it to a 16 ms period and a running mode. The test should keep checking that the clock belongs to the window. It should then pin period 16 and mode 2, and also check that `RefStatus()` is 1 so the timer is really armed and not just configured. The exact meaning of mode 2 still needs a look in the timer code. The test needs a new name, since "IsOff" is no longer true.